The test that runs kavrel-image as a separate process borrows its scratch-directory helper from the image test folder through a relative include. It reaches into that helper's member for the directory path and uses the helper's own write methods. This ties the process test to another suite's internals. The test should instead create its scratch directory and input files with the shared test utilities the rest of the tests use, while checking the same behaviour: what the tool builds and reports, and how it refuses bad input.

At present the test includes "../image/TempFolder.h" and creates a TempFolder in each case. It reads folder.m_Path directly and writes its bad-input fixtures through folder.Write, once with a Bytes buffer and once with a std::string. It also depends on gtest arriving indirectly, since the file never includes it itself. That is fragile. If TempFolder changes or moves, or its members become private, this test breaks for reasons unrelated to the tool.

I'll switch to CTestDir from "TestDir.h". It offers File() and a Path() accessor, so there is no need to touch a member. The garbage and text fixtures will be written with WriteFile from "ImageWriter.h". That call takes a pointer, a length and an error string, and returns a bool. Wrapping each call in ASSERT_TRUE stops the test if a fixture can't be written, instead of letting it fail later with a confusing message. The lengths must match the data: 50000 for the Bytes buffer, and 13 for "not a loader\n", which has twelve visible characters plus the newline. I'll include <gtest/gtest.h> explicitly.

The expected error lines for each bad input stay exactly as they are. Passing the directory path itself to "info" must still report "ERROR: image open failed". It is worth checking that CTestDir creates the directory up front and cleans it up on destruction, the same way TempFolder did. Otherwise that case, or a missing-file case, could change meaning. The build file will probably also need this test linked against whatever provides WriteFile and CTestDir.